The column type is moving away from exposing its storage as public fields (the type tag, the int64 and text vectors, the zone string and the validity bytes) toward buffer-backed storage that is read through accessors. The query helpers here still reach into those fields when they split a trading-date range by year and when they round event datetimes to the minute, so they stop building. They need to work against the new column interface with unchanged behaviour: the same rounding, the same zone handling, missing rows left alone, and the same error messages.

Two places here depend on the old column layout. The year lookup in _split_date_range switches on dates.type and reads dates.i64[i] or dates.text[i] to get a day count. round_event_datetime copies the whole input column, builds a wall-clock vector (a copy of i64, or the zone's to_wall output fed the raw valid pointer), and then rewrites out.i64 in place for every present row whose seconds field is nonzero. Under the new interface none of those members exist as fields. Type, tz, per-row integer and text reads become calls, and the storage can no longer be mutated in place.

The year lookup is a direct translation: type() in the switch and in the error message, integer(i) for the Date and Timestamp cases, and text(i) for the Text case. The generic integer accessor matters here because date storage now looks narrower than int64 (the event-time code builds its date column from int32 values), so I should not assume a specific buffer width. For rounding, I can't copy the column and patch it. I'll take the ns span from i64(), seed wall from it, and for zone-aware columns pass the column itself to to_wall for validity. That probably relies on an overload that reads is_missing, which I still need to confirm. I then fill a fresh int64 vector and wrap it in a new Timestamp column that shares the input's validity and keeps its tz. Reusing the validity this way avoids rebuilding the mask by hand and keeps missing rows missing.

On edge cases, missing rows are skipped in the loop, so their slot keeps the original ns value, which is harmless because the row stays invalid. A naive column skips to_wall and rounds on the UTC value. Rows already on a whole minute are untouched because sec_part is zero. shift_checked still guards overflow near the int64 limits. A non-Timestamp input still throws TypeError with the dtype_name text.

Tests should cover rounding down and up for naive and zone-aware columns, including a zone whose offset is not a whole hour if the zone data allows it. They should also check that the result keeps the input's tz, that missing rows stay missing, and that minute-aligned values are unchanged. For the date splitter, they should check that Date, Timestamp and Text trading dates give the same years, and that a missing date still raises the existing ValueError.